Resetting the program to its start-up state is currently done by hand in the test helper, which clears a long list of loose globals one by one. A field added later can be missed, and the desktops cannot reuse the reset. Wanted: one shared way to restore every piece of program state to start-up values, usable by both desktops before their window exists and by the tests before each case.

Today the app state is a handful of free globals: mode, clickX, clickY, leftClickPending, rightClickPending and pictureDirty. The test helper startSession resets them together with the picture, the board, the generator settings, the clock fields, toursEvaluated and the document name. Each of those resets is written out by hand, so start-up defaults are kept in two places and can drift apart. The app-state globals also use int32 for what are really flags. I'll gather them into a Session struct whose default member initializers carry the start-up values: Generator mode, zero click point, and false for the pending-click and dirty flags, which become bools. Then resetToStartUp can assign defaulted objects, and other state can follow the same pattern as mapGenerator, gameClock and document. The picture surface must still be released first whenever pixels or store is non-null.

Every reader has to switch to session.mode, session.pictureDirty and the rest, and to the grouped generator, clock and document fields. That includes the controller and the tests. startSession should shrink to a call to resetToStartUp. A test should pin down the start-up values after a reset: Generator mode, pictureDirty cleared, the default board and generator settings, and no picture surface left open.